The doc comment above dllglue_abort in the public header has lines that run far past the width every other comment in the file keeps. This makes the header awkward to read in editors and side-by-side views. It should be rewrapped to match, with its wording unchanged.

The comment on dllglue_abort starts wrapped at the usual width. Then, from "from a callback and from any other thread" onward, the lines stretch well beyond it, probably because a later edit to the text was never reflowed. The wording itself is accurate. It covers the return value, which threads may call it, the roughly one-second wait while messages sent to the calling thread are delivered, the order of output and the completion callback, and when dllglue_main returns 0. So I leave the words alone and only rewrap them to the width the first lines of the comment already use.

The content stays as it is. The one edge clause, where the child had already ended with exit code 0 and only a process it started was holding its output, has to keep its exact meaning after reflow. Nothing compiles differently, so no test applies beyond checking that the header still builds. A read over the header's other comments is worthwhile to catch any other overlong lines.